Stop gives the output reader a limited time to end. When the reader does not end in that time, Stop ends it forcibly, and that is a risky way to end a thread. The reader also works on the redirector's own members, which Stop closes and the next Start fills again. So a reader that is stuck past Stop could end up reading or reporting into a later run.

I want Stop to leave such a reader running instead of killing it. Once it is free, it should end by itself without touching any later run.

Waiting for a run should be one wait: it should cover the child's end and then the reader's last output. Tracing and the result flags should no longer depend on global option state or public fields.

Today Stop serves a reader that is still going, and if it has not finished by its timeout, it ends the thread forcibly. The reader's only wait is on messages it sends, which Stop serves. The one place it can be held where Stop cannot reach it is inside an overridden output hook. Killing a thread there can leave a lock or heap state half done. It also cuts off a hook in the middle of the caller's own code. The other hazard is worse. The reader reads the child, stop event and pipe handles through the redirector's members. After Stop resets them and a new Start stores fresh ones, a reader that is still alive would be waiting on and reading the second run's pipe.

So I give each reader its own duplicates of the child handle (SYNCHRONIZE only), the stop event and the pipe. They sit in a small holder passed to the thread instead of `this`. If any duplicate fails, the thread is not started and the existing failure path ends the child. With its own handles, a reader that outlives Stop can be detached rather than terminated. Stop waits the timeout, records that the reader was left behind, and moves on. The reader later sees its own stop event set and returns 1. I'd rather do that than lengthen the timeout or keep terminating. Waiting longer still hangs on a hook that never returns, and terminating is the thing I'm removing. The timeout becomes a class constant, `CRedirector::kReaderEndTimeoutMs`, so tests can measure against it.

The test for this is a `HeldReader` whose first hook call blocks on an event. The first run prints and then hangs. Stop must take at least the timeout minus a small margin, report `ReaderDetached`, and leave the reader thread still running. A second Start must clear `ReaderDetached`, while `AnyReaderDetached` stays true. After the event is released, the old reader must end with 1 and the new one with 0. The output must be "stucksecond", which means the held chunk still arrives but nothing else from the old run does. The second run's exit code must read 0, untouched by the old reader. The test then kills the hung first child itself.

The update sequence's wait also changes. Previously it waited for the child and then called `WaitWhileReading`, a separate blocking step. I'm folding that into one wait, `WaitForRunOrMessage`, which sleeps until the child ends, then until the reader has ended, and afterwards returns at once. `WaitWhileReading` goes away, and callers use `ReaderHasEnded` or `OutputTaken` instead. The wait test now runs two phases, child end and then reader end. It also checks that a further call returns `WAIT_OBJECT_0` immediately. A message that is already waiting must still wake the wait, even after a PM_NOREMOVE peek.

Tracing no longer reads `theOptions.Ovrel` inside the redirector. It comes in through construction, so `ObservedRedirector(true)` asks for tracing and `CRedirMsgEdit` takes a `ToolOutputFlags`. That drops the test's `OptionFlags` override.

The result fields (`m_bMeError`, `m_bBiosError`, `m_bCompleted`, `m_bDone`) and `GetErrorText` become read-only accessors: `MeError`, `BiosError`, `Completed`, `Done` and `ErrorText`. The tests switch from comparing integers to `EXPECT_TRUE` and `EXPECT_FALSE`. Anything else in the project that reads those members probably needs the same update.